The native glue for the CHP results file repeats logic that the EXP, DAT, CEL and BPMAP wrappers also carry, each in its own copy. Every file class has the same code to open the object from its Java fields (Name, DataPath, LibPath, ServerName, NTUserName), the same Exists, Read and ReadHeader bodies, and the same indexed-value and name/value-pair getters. Since the copies already differ slightly, a fix to one wrapper tends to miss the others. I want each of these behaviours written once and shared by all file classes. What Java callers see must not change: the same required fields, the same error messages, and the same filled properties.

Today `OpenResults` builds a fresh `ITeskCHPFile` with `Fresh` and then puts the fields itself. It requires Name (with "CHP name cannot be empty"), DataPath and LibPath, and puts ServerName and NTUserName only when they hold text. The EXP and CEL openers do the same, and differ only in the class ID and the wording for an empty name. `OpenDat` is the odd one. It takes a `needs_library` flag, so LibPath is optional for a plain read and required otherwise. The Read and ReadHeader natives each wrap an `Entry<int>` lambda that opens the object, checks the COM call and runs the fill function. Only the name of the method they call differs. This file also has its own `ValueAt`, `Pairs` (with an ad hoc `Free` struct that destroys both SAFEARRAYs) and `PairAt`, and the CEL wrapper has a near-identical `CellValue` for two indices.

The cause is plain copying. Nothing about CHP is special in these helpers beyond the interface type. Everything that varies is the interface, the CLSID, the empty-name message, whether LibPath is required, and which read method runs, and all of that can be passed in. So I move the opening, the Read/ReadHeader shape, the guarded pair array and the indexed getters into the shared header next to `Fresh` and `Held`. They become templates on the interface.

An alternative the code suggests is a macro that stamps out each opener, or a base class per file type. Templates fit better. The existing helpers are already templates on `I` (`Fresh<I>`, `Held<I>`, `From<I>`). Member-function pointers such as `&I::Read` and `&I::put_Name` deduce cleanly. The opener takes the library requirement as a defaulted parameter, so CHP, EXP and CEL keep LibPath required. DAT splits into `OpenDat`, which passes false, and `OpenDatHeader`, which keeps the default. That replaces the flag at every call site, and I have to find every caller of the old `OpenDat(..., bool)` and point it at one of the two. The read helper takes the opener as a deduced callable. This lets `OpenResults` and `OpenProbeMap` pass straight in, and BPMAP gets a small `FillProbeMap` so it matches the fill signature.

For the indexed getters, I give `ValueAt` the interface as a second template parameter. I add an overload for the two-index case so it replaces `CellValue`. `EnumAt` here should still deduce both `I` and the value type from the member pointer, because `get` is `HRESULT (I::*)(LONG, E*)`. The pair-array cleanup becomes a small non-copyable guard. It always destroys the first array and skips a null second one. That matters when the COM call fails before handing out both arrays. I should also check that `SafeArrayDestroy` on a null first array behaves the way the old struct relied on.

Exists now calls `ExistsOf(env, self, OpenResults)`, which implies an overload that takes the opener and does the `Entry` wrapping and the op name itself. That overload probably still needs writing or checking in the shared header. It must keep the "Exists" op text the old code passed. The other wrappers, and the BAR opener that still builds its object by hand, need a look to see whether they should follow.

Tests should pin the behaviour that stays the same. An empty Name on each class fails with that class's own message. An empty LibPath fails for CHP and CEL, and for DAT ReadHeader, but not for DAT Read. ServerName and NTUserName are left unset when blank. Read and ReadHeader still fill the same Java fields, including NumProbeSetsLoaded for CHP and NumberSequences for BPMAP. GetAlgParams and GetChipSummaries still return matching name and value pairs, and a failing call raises the same error without leaking the arrays.